Two Rabbit burst tests are not reliable, and they do not test what their names claim. In the ordered-flood test, the stale context in the burst should be rejected because it is older, by more than the ordering window, than a context already applied. Whether that holds depends on which earlier messages the screen happened to replace, so the outcome varies from run to run. In the ping-validation test, the second half of the flood is published while the screen's event loop is blocked. The validation therefore never actually overlaps the flood. Both tests should deterministically exercise the scenario they describe.

In the first test, `Broker::publishAll` pushes the whole burst at once while the frame timer runs. The burst contains a stale context that is meant to be filtered out. It is stale relative to a context the screen has applied, but which contexts get applied depends on coalescing: any of the first half may be replaced before it is shown. If screen-(contexts/2) is never applied, the stale message may fall within the ordering window of whatever was applied last, and the assertion becomes a matter of timing. I want to split the burst just after the context message for `screen-%1` with `contexts / 2`, stamped `at(contexts / 2 * 10)`. I find that split point with `burst.indexOf` on the exact body `contextMessage` produces. I then publish the first part, assert that screen is shown, and only then publish the rest. That anchors the stale message against a known applied context whatever happened to the others. `indexOf` returns -1 if the body differs, which would make the split 0, so the constructed message has to match how the burst was built.

In the second test, the first half is published, `sendPing` starts a validation, and after `pingPublished` the second half is published synchronously on the test thread. That thread is also the screen's event loop. So the loop does not turn while the flood is published, and the validation does not run concurrently with it. Moving the second `publish` onto a `std::thread` lets `waitUntil` spin the loop while messages arrive. That is the scenario the test name describes.

For that to hold, the publishing lambda must touch nothing belonging to the screen. It should capture `origin` by value and `sample` by reference. `sample` is only read and copied, and it outlives the thread because I join before returning. `this` is needed for `queue`. I still need to check that `Broker::publishAll` can be called from a second thread without sharing a connection with the test thread. I join after the `EXPECT_TRUE` rather than using an `ASSERT`. An early return from an assert would leave a joinable `std::thread` to be destroyed, and that terminates the process.

Building 8000 messages of around 40 KB each by calling `contextMessage` and then inserting the order each time is costly. I also raise the wait from 10s to 20s, since publishing now overlaps the wait instead of preceding it. To cut the per-message cost, I build one `sample` with placeholder tokens "SCREEN" and "CREATED" and the order already inserted, and copy it per message with `QByteArray::replace`. `replace` substitutes every occurrence, so I need to confirm those tokens appear nowhere else in the sample, including the order lines.

The tests should pin down three things. The stale context is always filtered out once screen-(contexts/2) has been shown. The flood ends on screen-7999 while the validation runs alongside it. The validation still yields exactly one ping success and no ping errors.